Emptying the recycle bin after a scan wipes the whole bin, including items that arrived after the scan or were never shown. Only the items the scan listed should be removed, each one only while it is still the same item. Anything that stays keeps its row and is counted as left.

Right now the app cleaner's header exposes only ScanningEntry() during OnScanning. That gives listeners the size and identity of a recycle-bin item, but not the trash item itself. As a result, the app tab's EmptyRecycleBin can only call EmptyTrash on the whole trash scope. It then clears the category only when nothing was left. What was removed is therefore not tied to what the user saw. I am adding a FScanningTrashItem pointer next to FScanningEntry, with a ScanningTrashItem() accessor. ScanRecycleBin sets it around each CountAndReport call, and the end-of-scan cleanup resets it. This keeps the pointer valid only while the event runs for that item, so it must stay nullptr for every other category and outside the event. Listeners copy the item rather than holding the pointer.

Elsewhere, the app tab and ScanRunner collect these copies. The tab then calls RemoveTrashItems on its list and marks rows by the per-item removed flags. I use the pointer instead of a second callback so the existing OnScanning signature stays as it is. Tests should check three things. ScanningTrashItem() is null for non-trash categories and after DoScan. Each listed recycle-bin row gets exactly one item, in order. An item added after the scan survives the clean.